When a render is asked for a replay file that cannot be loaded, the status message only says "Could not load replay ..." and gives no reason. Users should also see why the load failed, such as a missing file, on an indented line below that message.

Today the render command still writes the frame when nothing loads, a black image as the pixel check at (0, 0) expects, and returns 1. The only message it reports is "Could not load replay \"data/raf/none.raf\"!". That tells the user which file failed but not whether it is missing, unreadable or damaged. I want the existing sentence to stay exactly as it is and a second line to follow it, indented by two spaces and joined with a newline, giving the cause. For a path that does not exist, that line reads "The file does not exist."

Keeping the first line unchanged means anything that matches on it still works. The cause probably has to come from the replay loader's own failure reason rather than being guessed in the command, so the loader's error path needs a look. The test should pin down the whole message word for word, both lines, along with the unchanged exit code and the written frame.